The rewrite command of exifant-cli behaves unlike the rest of the tool. It prints its own error line, returns bare 0 or 1, and has no per-command help, so its options are not described anywhere. It should fit the common command frame. That means `exifant-cli rewrite --help` explains FILE and the required `--to=OUT` option, a missing `--to` is reported as bad usage, and failures use the shared exit statuses and error format.

Right now RunRewrite is an exported function. It checks that the output is not the input file with std::filesystem::equivalent, then calls SaveGraphicAs with DetectRewrite. On error it formats "exifant-cli: FILE: message" itself with fprintf and returns literal 0 or 1. The new command frame already defines ExitDone, ExitFileFailed and ExitUsage, ReportFileError for the same stderr line, and TCommand with per-command options, help and an operand count. So I keep RunRewrite as the worker, move it into the anonymous namespace, and swap the literals and the fprintf for the shared pieces. I expose only RewriteCommand(), which returns a TCommand named "rewrite". It takes one FILE operand, with the default MinOperands of 1 and MaxOperands set to 1, and the option "to" with short form 't' and value OUT.

The parser cannot express a required option, so Run throws EUsage("missing --to=OUT") itself. That turns into exit status 2 with the --help hint, not a file failure. Operands[0] is safe because the parser enforces the operand count before Run is called. The dispatcher that builds the command list probably needs to drop its direct call to RunRewrite and register RewriteCommand. Tests should cover a missing --to giving exit 2, a second operand being rejected, output equal to input giving exit 1 with the reported message, and --help printing the description.